The UI classes still carry opaque numbered names such as Form1, Form5 and Form8, and they all sit flat in one ui folder. That makes the code hard to navigate. Each window should be named for what it does and grouped sensibly, with tests and tools following the rename.

This test file includes "ui/HelpWindow.h" and opens the main window as a Form1 reference through open(false). Elsewhere the numbered forms are becoming descriptive classes. Form1 turns into MainWindow under ui/main_window, and Form2, Form3, Form5, Form6, Form8, Form50 and Form91 become WinScreen, LoseScreen, AboutWindow, PlayerWindow, SettingsWindow, BestScoresWindow and PaletteWindow under ui/windows. Shared pieces such as Accessible and PictureLibrary move under ui/shared. HelpWindow already has a good name, but it moves too, so its include path has to change even where the class name stays.

For this test the update is mechanical. It switches to the new include path and to MainWindow as the declared type returned by open(). The helper probably needs the same update in UiSupport, which I still have to check. The object names that tests look up, such as "PlayerWindow" and "SettingsWindow", change along with the classes. Control names like "Label9(0)" and "Image1005" keep their names. Nothing here changes behaviour: the test should still deal a game and check the picture densities after the window moves.